A small spreadsheet file can unpack into far more memory than its size suggests. For example, one long shared text referred to by every cell may be copied into each cell when the rows are collected. The .xls reader already caps its output relative to the file size. The row collection used by the other readers has no such cap. It should stop collecting at a size-based limit so the reader can refuse the file as too large instead of exhausting memory.

Today SheetRows::startCell only drops a cell when no row has started, when the cell is empty, or when its column comes out of order. Everything else is appended to m_text, and the skipped columns are padded in m_cellEnds. Nothing bounds the total. I want startCell to take the cell's text length in UTF-16 units rather than an empty flag. It then checks what the rows would hold with this cell, which is every cell place up to the wanted column plus the grown text, against a byte limit. If that goes over, it sets a sticky full flag and leaves the cell out. Once full, every later cell is refused too, so the reader only needs to check full() after a cell.

For UTF-8 input I pass the byte count as the length. UTF-16 never needs more units than that, so the estimate can only run high. The skipped empty cells between others count toward the limit, because a far column costs room even with no text. A test should pin down three things: a cell that just fits is kept, one that would cross the limit is dropped and full() turns true, and later cells are dropped as well.